The memory-reading loop takes its samples every reportEvery switches, and it also takes one more whenever the run hits total. With several windows in rotation, each sample must land on the same window, because windows differ in size by megabytes. I want every sample to come from the one fixed cadence. The rounding of both counts should read as a single rule.

Right now, when there are buttons to cycle, reportEvery is rounded up to a multiple of buttons.size() by a lambda that captures the round size. total is then rounded up to a multiple of reportEvery by a separate inline expression. That is the same arithmetic written two ways. I'll replace both with one roundUp(n, step) helper and call it twice. Order matters: reportEvery has to be rounded before total is rounded against it.

Once total is a multiple of reportEvery, the extra done == total clause in the report condition can only fire where done % reportEvery == 0 already holds. So I'll drop it and keep the single cadence check. The catch is a path where the rounding block doesn't run, if one exists. There the old clause would add a final off-cadence sample on a different window, and dropping it removes exactly the reading that breaks comparability. I still need to check how total and reportEvery are set when buttons is empty. A test should check that every rss_kb line's count is a multiple of reportEvery, and that the last one equals total when the rounding applies.